When no JPEG quality is stored, loading settings leaves the quality at 0, which makes a poor default. It should get the default quality instead. A quality the user deliberately stored, including 0 or a negative value, must still load exactly as stored.

Right now ReadStoredValues fills every number field through GetSettingLong, and afterwards ApplyFieldFallback runs on the record. By then a missing JPEGquality and a stored 0 both read as 0 and cannot be told apart. That rules out the existing zero-becomes fallback, because it would also overwrite a stored 0. The difference between absent and 0 only exists while the snapshot is being read, so the default has to be applied there. My plan is a new fallback kind for absent numbers. Inside the snapshot loop, such a field reads values.ReadNumber(field.name) and takes value_or the fallback number. The loop checks text fields first, then the new kind, and everything else keeps using GetSettingLong.

ApplyFieldFallback then needs the new kind as a do-nothing case in its switch. The JPEGquality entry in the field table should use the new kind with kDefaultJpegQuality.

Tests should pin down six cases. Nothing stored gives 85, stored 0 stays 0, and -5 stays -5. A value stored as text should count as absent, which depends on ReadNumber probably returning nothing for text. The old JPEGQ name should have no effect.